The perspective and isometric projection functions each carry their own copy of the "picture not fitted yet" fallback, which puts the output at the origin and reports success. The duplication makes the behaviour easy to let drift between the two. I want this fallback defined once, with no change to what callers observe.

Right now surfaceProjectPerspective and surfaceProjectIsometric both check surfaceFlagOn on the picture flag first and report kSurfNoPicture if it is off. Then, when surfacePictureFitted is false, each zeroes X and Y and returns true before doing any real projection. The two blocks are identical. I'll move that behaviour into one small helper that sets both outputs to zero and returns true, so each call site becomes a single early return. The helper goes in an anonymous namespace because nothing outside this file needs it. Its comment will record why an unfitted picture maps to the origin.

I'm keeping the order of the checks as it is. An unset picture still fails with the error before the fitted check runs, and a fitted picture still goes on to surfaceProjectFinite or the isometric math. A test should cover three cases for both projections: no picture gives false plus the error, a picture that is set but unfitted gives true with (0, 0), and a fitted picture gives the same projected values as before.